Modal dialogs across the application are each opened with a plain exec() call, and one place maximizes its window by hand first. Opening modal windows should go through one shared, consistent path, including maximized display, so that behaviour common to every dialog can be set in one place.

Today the chart code here runs dialogs modally in two spots. The print handler creates a QPrintDialog, checks dialog.exec() against QDialog::Accepted and returns early on cancel. Teilnehmerverlaufanzeigen builds a Tchartdruck, calls makechart() and then chart.exec(). Other screens follow the same pattern. The Fuehrung form even sets Qt::WindowMaximized itself before calling exec(). Because every caller invokes exec() directly, nothing common can be added around modal display without touching each call site again.

I'm adding a small helper in platform/Fensterlauf.h, Fensterausfuehren, that takes the dialog and an optional maximize flag and returns the exec() result. The early return in the print handler has to keep working on cancel, so the helper must return the dialog result unchanged. Callers that ignore the result still compile. I'm swapping every exec() call site project-wide, not just this file. A test should check that Accepted and Rejected come back unchanged and that the flag maximizes the window.